The MIDI input device cannot promise that its callback is finished once input is stopped or the port is closed. A callback that began just before the stop may still be running, so it can still call the receiver. A caller that detaches and deletes that receiver risks a call into freed memory. If the port fails to close while the device is destroyed, the platform keeps a pointer to a device that no longer exists. I want these guarantees: once stopping or closing returns, no callback is in progress. A port that will not close must never reach freed state.

Today `midiInOpen` gets `this` as the callback instance. `InputCallback` casts it back to `CMIDIInDevice` and reads `receiver`, `state` and `signalEvent` from the device. `StopListening` sets the state to Open, ends the worker, calls `midiInReset` and then releases every buffer record. `ClosePort` calls `midiInClose` and marks the port Closed. Neither one waits for a callback that is already running on the platform's thread. If the destructor's `ClosePort` throws, the error is reported, the event handle is closed and the device is destroyed. The port that would not close still holds `this`.

There are two separate problems. The first is a callback in flight. It may have loaded the receiver just before the stop and still be inside `OnShortMsg` or `OnLongMsg` when `StopListening` returns. If the caller then swaps the receiver out with `AttachReceiver` and deletes it, the callback touches freed memory. The buffers are also released while a long-message callback may still be reading `header->lpData`. The second problem is lifetime. Everything the callback reaches lives inside the device, so the device cannot be left to a port it failed to close.

I'll move everything the callback touches into a separate heap object, a `CallbackTarget`. It holds the receiver, the state, the signal event, a count of callbacks in progress, and a flag saying a close is waiting. That object, not the device, is passed as the instance. Normally the destructor closes the event and deletes the target. When the close fails, the destructor clears the target's receiver and returns without freeing it. Any later callback then finds no receiver and returns. The small leak is the price of not leaving a dangling pointer.

For the wait, the callback increments the count on entry, delivers the message through a new static `Deliver`, and decrements on exit. If it was the last one out and a close is waiting, it signals the event. `WaitForCallbacks` sets the flag and loops until the count is zero. Each step waits on the event with a 10 ms timeout. That event is also the auto-reset event that the long-message path uses to wake the worker. A wake can therefore be consumed or arrive early, and the timeout makes the loop re-check rather than trust a single signal. I call `WaitForCallbacks` in `StopListening` after `midiInReset` and before `ReleaseAll`, so no buffer is freed under a running callback. I also call it in `ClosePort` after `midiInClose`. I thought about holding a lock around delivery, the way the output side guards sends with a critical section. But the close would then block on the platform while the callback blocked on the lock, and I'd rather not rely on how the platform's reset or close orders itself with a running callback. The counter keeps the callback free of locks, and the close does the waiting.

Other edge cases need care. The worker still takes the device and is joined before the wait begins, so it never races the target's deletion. The constructor now allocates the target first and must delete it if the event cannot be created. Every `state` read in `IsPortOpen`, `IsListening`, `StartListening` and the worker goes through `target`. The header has to declare the struct and the new helpers and drop the old members. The output device appears to be moving to a similar callback target, and its close path will need its own look.

A test should pin down the following. A receiver that blocks inside `OnShortMsg` keeps `StopListening` and `ClosePort` from returning until it comes back. After either returns, a detached receiver is never called again. A failed close in the destructor leaves a target whose receiver is null, so a late callback does nothing.